Each search match carries only the field reference and the value's text. To show a dialog's number on every row, the list of matches has to look each dialog up by position, walking the dialog list per row. Each match should also carry the dialog's function number as it stood when the search ran.

Today Search walks the project through ForEachValue, which gives the visitor only a FieldRef and the text. The dialog item it is iterating is thrown away. A SearchMatch keeps the ref, offset, length and a view of the value. Anything that wants the dialog's FunctionNumber must later call DialogAt(ref.dialog). That lookup can walk the linked list, and its cursor only helps when positions ascend. I will pass the current TDialogItem to the visitor and store its FunctionNumber in a new function field on SearchMatch, next to value. Doing this while iterating costs nothing, because we already hold *d. I also update the header comment to say the number is a snapshot from search time, like value. Other callers of ForEachValue (ReplaceAll, probably) still need a look, so that their visitors take the extra dialog argument.

The test should pin that every match's function equals p.DialogAt(m.ref.dialog)->FunctionNumber. That must hold for both dialog-level fields and slot fields, since both paths in ForEachValue now pass *d. I add that check in the existing loop beside the value check and brace the loop body.